Looking up a class's results by test code reads every session in the store, even though a class is only about thirty rows. With a school's large store behind it, the planned class overview would be slow to open. A lookup by code should touch only that code's sessions.

Right now ResultStore::list runs one unconditional SELECT over the whole sessions table. It trims the name and normalises the code from the ResultFilter only after the query has run, and probably weeds out non-matching rows while it walks the results. That is fine for the teacher's list, but the class overview asks for one test code. A class is some thirty rows out of a store that can hold a very large number of sessions, and every one of them is read and discarded.

I will compute the trimmed name and the NormaliseTestCode result before querying. When the code is not empty, I prepare the statement with a WHERE code = ? clause and bind the code, so that the lookup can probably go through the index on code. That index's existence still needs a look. The name stays a loop filter, because a part of a name can't use an index. An empty code must keep the unfiltered query. This relies on the stored codes being in the same normalised form as NormaliseTestCode's output. It also needs an exec overload that runs an already prepared query. A test should pin down that a code, alone and combined with a name, returns exactly the same sessions as before. The bench's class overview figures should show the gain.